Right now the start-up picture, the slide show's read-ahead and the browser's look-ahead each read and decode pictures in their own way. The app should have one shared store of decoded pictures, fed by one pool of decoding threads, so that work done once is not done again. The test desktop that builds the window has to supply that same store and pool, so tests exercise the real wiring.

The test fixture, a header declaring TestDesktop, owns FilePictures, an optional PictureSource override, the registry and the working folders. Its window() builds Services from those members and then builds Form1. Services now also takes a DecodePool and a PictureCache, so the fixture has to own both. The pool has no dependencies and can be a plain member. The cache is different. It has to read from whichever source the window reads from, and pictureSource may be set after construction but before the window is built. So it is a unique_ptr that gets built inside window(), next to the working folders, and not a member constructed up front.

Member order matters here. decodePool is declared before pictureCache, so members are destroyed in reverse order and the cache goes away before the pool it uses. The slide look-ahead tests and the walk benchmark probably need to reach the fixture's pictureCache and decodePool directly, for example to switch the cache off.